Reading and writing text in a given Windows code page means each caller opens its own ICU converter from the converter name, and always converting is slow for the common all-ASCII line. Callers want a shared converter opener and a way to tell when ASCII bytes can be widened directly.

The code-page helpers today give the system ANSI code page, an override for it, the effective code page, the ICU converter name and whether ICU can open a converter. They do not hand out a converter. So the text-file class probably opens one itself from the name. It is also being reworked to write as well as read, and to take the code page as an argument when asking for a converter. I want one function that opens the converter for a code page. It returns null when ICU has none, and the caller closes it with ucnv_close. I forward-declare UConverter so the header does not pull in ICU.

Reading lines is the hot path. A line of pure ASCII bytes can be widened byte by byte, but only when ASCII bytes really mean ASCII in that code page. That is why I add a separate check rather than assuming it. UTF-8 and the windows-* ANSI pages should pass. Pages where the same bytes mean other characters, or where stateful escapes change what follows, should fail. Tests should pin that down: UTF-8 and a DBCS page like 936 are ASCII-compatible, an EBCDIC page probably is not, an unknown page gives a null converter, and the opener agrees with IsSupportedCodePage.